The editor tests set up their expected configuration files by writing to fixed line positions: lines[3] for the download path, lines[1] for the com port, lines[15] for an archiver program, and so on. Nothing at those sites says which field is meant, so a reader has to count through the layout to follow a test. If the layout ever moves, the tests would quietly check the wrong lines. I want each test to refer to a configuration field by its name and get the right line from the layout. The expected file contents should stay exactly as they are now.

Right now each editor test that changes a field starts from kLoaded and overwrites an entry by number before comparing with ConfigText() or writing the file for the editor to read. The numbers map onto the layout: 1 is the com port, 2 the base port, 3 the download path, 7 the report file, 8 the year, 10 the scanner program, 12 the move program, and 15, 18 and 21 the first three archiver programs. Nothing ties those integers to the field names. They only stay correct because someone counted once. The config file tests and the terminal test use the same pattern.

The cause is that the tests have no way to ask where a field lives. The configuration code already knows the order, since the layout test checks that lines map onto named members in file order, and kConfigFields exists as an indexable table with names. So I want a ConfigLine(name) lookup that returns the line number of a field by exact name. It should fail loudly on an unknown name, so a typo never turns into line 0.

I considered writing the expected values through the Configuration struct instead, setting config.DownloadPath and serialising it. That would drag the writer under test into building the expectation. Keeping plain vectors of strings, with only the index computed, leaves the expected bytes independent of the code being tested. Local named constants in each test file would also be clearer, but they would repeat the layout in several places and drift just as silently. A single lookup backed by the real field table avoids both problems.

There are edge cases. The archiver fields are per slot, so the names carry the slot number: ArchiverProgram1, ArchiverProgram2, ArchiverProgram3. These must resolve to 15, 18 and 21, the same indices as today. The converter tests deal with the older 1.08 layout, which lacks the leading BbsType line, so there the right index is ConfigLine minus one. That belongs in its own small helper rather than being mixed into the editor tests. Some tests set a field to the empty string on purpose, such as MoveProgram and ArchiverProgram2 in the closing-warnings test. Those should carry over unchanged.

Outside this file, the config-file tests, the terminal test, the converter tests and the configuration layout test all use the same raw indices. I'll convert them alongside. While I'm there, the layout test's archiver loop can use kArchiverSlots instead of a literal 4. Some of those fixtures are also worth moving onto the shared host-drive helpers. Every replacement has to produce the same number the old literal did, so the expected files stay byte-for-byte identical. That is what makes this a safe refactor.

The new layout test should check a spread of known names against their expected lines: BbsType 0, DownloadPath 3, ReportFile 7, MoveOptions 13, ArchiverSuffix1 14, ArchiverProgram2 18 and ArchiverOptions4 25. It should also check that every entry of kConfigFields looks up to its own index across all kConfigLines. A death test should confirm that matching is exact, so a lower-case "bbstype" aborts rather than resolving. The existing editor tests then serve as regression checks, since their expected outputs do not change.